The automation registry reads its file through a private read loop with no upper bound on size. It also saves through the older whole-file atomic write. The rest of the framework is moving to shared helpers for reading and saving whole files. Those helpers cap how much a pipe or device may hold. The registry should use the same shared read and save paths, with a modest size cap. A missing registry file must still count as an empty registry, and other read failures must still be reported with the path.

Today `readWholeFile` in the registry opens the path with `O_RDONLY | O_CLOEXEC`. On `ENOENT` it returns an empty string, and any other open error goes to `throwFileException`. It then reads 4096-byte chunks until end of file, retrying on `EINTR` and closing the descriptor on errors. Nothing limits how much it appends. Pointed at a pipe or device, it would grow without end. `Registry::update` saves with `framework::writeWholeFileAtomically`. The MIDI, document and archive code are all switching to the shared `framework::readWholeFile(path, limit)` returning `FileContent`, and to the `file_save` helpers. The registry is one more duplicate to retire.

I'll replace the local loop with a small wrapper around `framework::readWholeFile`. A registry is a short text file, so a cap of one `framework::kMebibyte` is far more than any real registry needs. The wrapper has to keep the "missing means empty" rule. It catches `FileException`, returns an empty `FileContent` when `osError()` is `ENOENT`, and rethrows anything else. That way every other failure keeps its path and cause. This relies on a default-constructed `FileContent` reading as empty text, which I should confirm. `load()` then parses `content.text()`. For writing, `framework::saveWholeFile(m_path, text)` takes over from the atomic write. I still need to check that it keeps the replace-on-success behaviour, and that `makeDirectories` still runs before it. The include of `framework/file.h` goes, replaced by `file_read.h` and `file_save.h`. The POSIX headers may no longer be needed once this is done.

Tests should pin four things. A missing file loads as an empty registry. An unreadable path still throws with the path. Content over the limit from a stream is refused. A saved registry reloads with escaped keys and values intact.